When the device refuses to create the memory the command recorders rely on, such as an upload page for staging data or a shader-visible descriptor heap, the recorders still go ahead and record copies, root constant-buffer bindings, dynamic vertex buffer bindings and UAV clears. Those commands then read through a null page or an unset handle. Instead, the refusal should be reported on stderr, nothing depending on the missing memory should be recorded, and a texture upload that cannot stage its data should report failure to its caller. This keeps an out-of-memory situation from turning into corrupt or invalid GPU work.

Today the recorder paths that stage data all assume the allocation or heap they ask for exists. These are WriteBuffer, FillBuffer, SetConstantBuffer on both recorders, SetDynamicVertexBuffer, ClearUav, and the static UploadBuffer and UploadTexture helpers. Each one takes a LinearAllocator allocation or a slot in the transient shader-visible heap and builds a command from its GPU address or descriptor handle. If CreateCommittedResource or CreateDescriptorHeap fails, the page or heap pointer is probably left null. The recorder would then write through a null CPU address or record CopyBufferRegion, SetGraphicsRootConstantBufferView, ClearUnorderedAccessViewUint and similar calls with a zero address or an unset handle.

The fix belongs at the two sources of memory. LinearAllocator should return an empty allocation when a page, regular or large, cannot be created. That means a null page, a null cpuAddress, a zero gpuAddress and a zero size, plus a message naming the page size. The transient descriptor heap should report "descriptor heap could not be created", return kUnsetDescriptorHandle from CopyOneDescriptor, and leave the staged tables stale so the next commit can retry. Each recorder path then checks for the empty result and records nothing. I prefer this to throwing or asserting: an allocation failure during a frame should drop that work, not bring the process down. It also keeps the check at a single obvious point per call. UploadTexture already returns a bool, so returning false there is the natural way to tell the caller. UploadBuffer has no result, so the stderr report has to do.

Exercising this needs the shared fake device to refuse creation on request, both committed resources and descriptor heaps. While I'm touching it, I'm consolidating the test fakes. The texture manager tests have their own textest::Device with a raw m_Views map, and the other tests use gfxfake. Both should become one fake namespace with a ViewAt lookup. GfxTest moves out of that namespace, so the fixtures here and in the descriptor-table and linear-allocator tests derive from plain GfxTest and refer to fake::CommandList, fake::Resource and fake::DescriptorHeap.

Several edge cases matter. A refused large page must not end up in the pending large-page list, or RecycleRetiredPages would try to release it. A refused regular page must not be counted in the pool. Once the device gives memory again, the allocator has to start a fresh page at offset zero. The descriptor heap must leave its offset at zero and create no pooled heap. The fake's creation result must also be reset before Finish, because closing the recorders may itself need the device.

The recorder test should begin a graphics and a compute recorder, refuse both kinds of creation, and then call every staging path once, including ClearUav with a handle of 0xB000. It should capture stderr and expect both the "LinearAllocator page" and the "descriptor heap could not be created" messages. It should also expect UploadTexture to return false, and should walk every command list the fake device has handed out to confirm that none of the six affected commands appears. It uses a 64-byte source and an 8-wide texture so the texture upload really has to stage.

Separate tests in the allocator and descriptor-table suites should pin down the finer state. For the allocator, that means the empty allocation fields, the exact page sizes in the messages, and the pool and large-page counts. For the descriptor tables, that means the stale bitmap staying set and a successful commit once creation is allowed again.